When the graph viewport is larger than the canvas, part of it is left uncovered. Dropping a tree node on that strip does nothing. The drop should still place the object's box, or focus its existing box. It should go at the canvas point under the pointer, or at the nearest point of the canvas edge when the pointer is beside the canvas.

Today only the canvas takes tree drops: picGraphDraw_OLEDragDrop gets canvas coordinates and hands the object of gDragNode to the mouse editing's DropObject. The viewport (w_.picGraph) already has an event filter, but only for mouse events, and it does not accept drops. A drop on the bare strip beside a small canvas is therefore lost. I will make the viewport accept drops. DragEnter, DragMove and Drop then go through the same filter to a new handler, ViewportDrag. It checks AcceptsTreeDrop with the drag source exactly as the canvas does, so the rules cannot drift apart. If the check fails, it ignores the event. Otherwise it sets CopyAction, accepts, and on Drop converts pixels to twips with the graph's TwipsPerPixel units.

A new picGraph_OLEDragDrop maps viewport twips to canvas coordinates on each axis with graphscroll::CanvasPointUnder. From its use here it probably clamps a point beside the canvas to the nearest edge; that still needs a look. It then reuses picGraphDraw_OLEDragDrop, so the empty-node and no-project guards still apply. I also want to confirm that a drop landing on the canvas itself is not handled twice. A test should pin down three things: a drop on the strip lands on the canvas edge, a drop over a scrolled canvas maps to the right point, and a foreign drag is refused.